The configuration dialog's public widget members have terse, cryptic names such as opendir, fontspin, ukbox, dkbox and gerbox. Its four bottom buttons and the three "..." folder buttons are not reachable as members at all. Tests therefore have to look buttons up by object-name strings through findChild, which is fragile and verbose. The members should get descriptive names, and every button a caller or test needs should be a typed member. Test code could then read and press them directly, without string lookups.

Right now Tconfigform exposes its line edits, font controls, check boxes and language radio buttons under short names like opendir, savedir, fontbox, missinglabel, wrapbox, ukbox, dkbox and gerbox. The Ok, Default, Cancel and Help buttons are created as locals in the constructor. The browse buttons are created inside the loop in buildDirectoriesPage and never stored. So the tests keep a press helper that calls findChild<QAbstractButton*> by object name, and they use findChild again for "defaultbutton" and "opendirbutton".

I'll rename the members in the header to descriptive names such as openFolderEdit, fontSizeBox, wordWrapBox, englishButton, danishButton and germanButton. I'll also add QPushButton members for the four dialog buttons and the three folder buttons, which needs a forward declaration of QPushButton. In the constructor I assign the buttons to the members instead of locals. For the directory rows, I add a QPushButton** field to the rows table next to the existing QLineEdit** target, and write each browse button through it. That follows the pattern already in use and avoids three hand-written assignments. The object names stay the same: the buttons keep the okbutton, defaultbutton, cancelbutton and helpbutton strings, and browse buttons keep field plus "button".

Every use of the old names in the .cpp and the tests has to be updated. Other code that touches these members probably needs a look too. The tests should drop press and click the members directly. They should still check that OK stores nothing and that Default stores bounded values. They should also check that the German labels appear on defaultButton and wordWrapBox, and that openFolderButton fills openFolderEdit.